The mapping routes of the HTTP service (listing a data source's mappings, setting one mapping's code, and clearing an archive's mappings) still depend on the command-line tool's helpers. They catch that tool's exception types to pick a status, and the reset route calls the component's raw reset directly and discards its message. The rule and segment routes are moving to the typed domain interface, and the mapping routes should follow. The JSON replies and the 400 and 404 behaviour clients rely on must stay the same, with clearer wording for a bad source name.

Today each handler works through a DomainSession from the worker and calls tool-level functions: MappedSourceType to resolve the source, ListMappingPage and SetMappingCode to read and write, and a Catalog to find each mapped data source's table. Tool errors are turned into HTTP problems by catching them one route at a time. SourceOf converts ToolUsage to a 400 on "source", and the MissingIsNotFound wrapper converts ToolFailure to a 404. DeleteArchiveMappings goes further. It walks SourceNames, keeps the mapped ones that have a catalog row, and then calls component().Resetprefixsrv on the table with a string it never reads.

The problem is that serve is tied to the tool layer's vocabulary and exception types, so every route has to know which tool exception means which status. The problem module now maps each failure kind of the typed interface to a status, with kNotFound becoming a 404 and kInvalidRequest a 400. That means the routes can let failures propagate instead of catching them. I still need to check that the router actually sends a thrown Failure through that mapping, because the old 404 for a missing value depends on it. The namespace also moves from quillet::apps::serve to quillet::serve, matching the other serve files.

So I'll rebuild the handlers on the worker's Domain(). SourceOf resolves the name to a DataSource with DataSourceOf and checks notation::IsMappedSource on its integer value. It raises BadInput on "source" with a message that tells an unknown name apart from a known source that has no mappings, and lists the sources that do. I could keep catching a typed failure from a lookup, but checking the optional directly keeps the wording in this file and avoids using exceptions for control flow. Listing builds a query from q, offset and limit, keeping the existing bounds: offset from 0 to INT32_MAX, limit from 1 to kMaxLimit, defaulting to kDefaultLimit. The query's limit is probably optional, but it is always set here, so I'll dereference it when echoing it back.

The JSON shape should not move. The mapping's field is now caption, but the reply keeps the key "name". The reply also still carries source, caption, table, width, format, total, offset, limit and the page. PutMapping sends the source, value and code as one request and reports the previous code from the returned before.

For the archive delete, I'll take the table list from Domain().DataSources(), keeping the mapped ones. An archive may be named either by a source name or by a table name, so the match compares DataSourceName of the entry as well as the table. The table to report should come from Domain().ResetMappings, so the reply names what was actually cleared rather than what I guessed. Every mapped source sharing that table is listed, since they all lose their mappings. An unknown archive still gives the same 404 text. I'll also need the utility header for std::pair, and core/segment_notation.h replaces the apps notation header.

Tests should cover several cases:
- An unknown source name and a known source without mappings each return 400 on "source", with their distinct messages.
- A PUT for a value that does not exist still returns 404 through the failure mapping.
- The list reply keeps "name" and echoes the clamped offset and limit.
- A DELETE works by source name and by table name and lists every source sharing the table.
- A DELETE for an archive no source uses returns 404.